When terminal sign-in cannot take the enrollment lock, it only says "enrollment already in progress". That is misleading when the lock file is actually unusable, for example one left in /tmp by another user. The terminal and the system log should state the real reason. They should name the file and, where it applies, its owner, so the user knows what to do.

Today signInFromTerminal stores whatever DesktopEnrollment::acquireLock returns in run->enrollmentLock. When that is null, it sets a fixed "enrollment already in progress" as the last command and returns 1. acquireLock throws away everything except the lock pointer, so two cases look the same: a real concurrent holder, and a file the check refuses, such as one that is not ours, has the wrong mode, or is a link. Nothing is written to the system log either.

DesktopEnrollment now returns the whole posix::LockAttempt and offers lockRefusal to explain it. So I keep the attempt, move its lock into run, and on failure build the reason once. I compute lockPath once and pass it to both calls. The reason goes through sanitizeLog, capped at 400, into run->ports.systemLog->error, and into the terminal text "cannot sign in: …". I keep the message wording in one place instead of repeating it here. A test should probably cover both the held case and a foreign-owned file, and check that each message names the path.